Converting a map today means decoding the whole source image into one bitmap before any tiles are cut. For large map images this needs memory for every pixel at once, even though the cutting only ever needs the rows its current tiles cover. I want map images, including those read through GDAL, to be readable top to bottom a band of rows at a time. The rows must give exactly the pixels the whole-image decode gives, fail with the same messages, and print nothing, so conversions work on big maps without holding the full bitmap.

The tests in this file pin down the GDAL path of the whole-image decoder. ReferenceTest decodes each reference case with DecodeMapImageFile, from file and from memory, and compares it with GDAL's own translation to PNG. FailureTest checks that damaged or missing files fail with an exact message, that refusals come out as UnknownImageFormat, and that nothing is printed and no stray files are left. LayoutTest writes TIFFs in various layouts and checks they become RGB, or fail with a given error. All of that assumes the image is decoded in one go.

The new row-reading interface promises the pixels of the whole-image decoders, row for row, with the same errors thrown by OpenMapImageRows. GDAL-read images are meant to stream as windows of rows, not be decoded whole on opening. So the GDAL side needs the same guarantees as the other formats. I also mean the conversion's loading to open rows by default and decode whole only when whole-image cutting is asked for. That makes the row path the normal one and worth covering here as closely as the whole decoder.

I compare the streamed result with DecodeMapImageFile, not with the reference PNG again. The promise is equality with the whole decoder, and ReferenceTest already ties that decoder to GDAL's output, so the chain stays short and the failure points at the row reader. A local ReadByRows helper fills an RgbImage by calling ReadRows in bands of uneven heights. The step starts at 1 and then follows step % 37 + 5, which gives a spread of band sizes that should straddle whatever window or block boundaries the reader uses internally. Each step is clamped to the remaining height so the last band respects ReadRows' precondition. For the reference cases I also assert HoldsWholeImage is false, so that a silent fallback to whole decoding does not pass as streaming, and that output capture stays empty.

For failures the subtlety is that an error may surface at open or only on reading rows. Both calls go inside one try. UnknownImageFormat is caught first to record a refusal, then Error for the message. The message must equal the whole decoder's expected text with the path, the refusal flag must match the case, and nothing may be printed. If nothing throws, the test reports "decoded".

For layouts, the cases that carry an error must fail at opening, because the header and layout are checked before any row is read. The message is "Cannot read image \"<path>\": " followed by the case's error. The others compare streamed against whole pixels by size and by FirstDifference. I do not assert HoldsWholeImage there, since TIFF with separate planes in strips is documented to be decoded whole.

Beyond this file, the format-specific tests get similar coverage with their own ReadByRows, stepping in smaller counts. They also check which formats hold the whole image and that cut files fail with an Error and print nothing. The loading and cutting code has to accept a row source in place of the picture, which still needs a careful look so tiles only keep the rows they still need.